Online acquisition takes the first file in the watched directory whose name looks like a value file and reads all of it. If that entry is a named pipe, the first read stalls the whole server. If it is a link, it can pull data in from anywhere. An unexpectedly huge file is loaded into memory whole. Such entries should be passed over and reported in the log without repeating the message on every timer tick. Oversized files should be moved aside under another name so the operator can look at them. Later valid files should still be processed.

Today `firstValueFile` lists the directory with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name, and returns the first name that passes `isOnlineValueFileName`. The `System` flag also lets through pipes and other special entries. Links to files are listed like ordinary files. `readValueFile` then opens the temp path with `QFile` and calls `readAll()` with no size bound. A FIFO blocks that call, a link is followed wherever it points, and a very large file is read whole. Nothing checks what kind of entry the name refers to.

I want the choice made per entry. I switch the listing to `AllEntries` with `NoDotAndDotDot` so that directories and other oddities carrying a value-file name are noticed and reported rather than silently missed. For each matching name I call `inspectFile` with `LinkRule::WithinDirectory` and get its size. A regular file within `kMaxValueFileSize` is returned. A regular file above the limit is renamed to `.zu_gross`, but only if nothing already has that name. Anything else is logged via `fileStatusText` and skipped. In every skip case the loop continues, so one bad entry cannot hold up the rest of a backlog that must go in in calendar order. I considered just refusing the whole directory on a bad entry, but that would stall acquisition until someone intervened. That matches neither the auto-import handling of the same problem nor the backup copying.

To avoid flooding the log every tick, I keep a `reportedEntries_` set. An entry that stays in place is reported once. When the rename succeeds, the entry disappears, so a message is logged regardless. When a path later turns out to be a usable regular file, I remove it from the set, so a fresh problem is reported again. This makes the method non-const, and the header needs the set and the `kMaxValueFileSize` constant. The check and the read are separate steps, so a file could change in between. For that reason `readValueFile` reads through `readRegularFile` with the same limit and link rule and rejects anything that isn't `Regular`. The rest of the parsing keeps working on `content` as before. Log texts pass paths through `logSafe`.

Tests should cover these cases. A FIFO with a value-file name must not block, must be logged exactly once over several calls, and must not stop a later valid file from being returned. An oversize regular file gets renamed and logged. When the `.zu_gross` name already exists, the oversize file is left in place and reported once. A link leading out of the directory is skipped. Once an entry becomes a regular file of acceptable size, it is picked up and its reported state is cleared.